When an MCP host such as Antigravity starts the project MCP server, lists its tools and then closes stdin straight away, the desktop application never receives the "antigravity_client_ready" announcement. At end of input the server stops its readiness heartbeat, and that stop can prevent the first announcement or leave it unfinished before the process exits. The host therefore never shows as connected. A session that ends right after its tool list should still announce the host once, but shutdown must not hang on a stuck socket for longer than a short grace period.

Today ReadinessHeartbeat::start detaches a thread that checks `stopped()` before each announcement. ReadinessHeartbeat::stop only sets the flag and notifies. So if stdin ends before that thread runs, the first announcement is skipped. If the announcement is already under way, DesktopAgentMCP::main returns and the process exits before the write lands. The header says this directly: stopping never waits. That is right for the periodic announcements, but wrong for the first one, because a short-lived session still has to be seen by the application.

The plan is to make the first announcement unconditional. The thread announces, then sets an `announcedOnce` flag in the shared state and notifies. After that it loops on `wait(period) && !stopped()`. `stop` gains a duration argument. It sets `stopped`, notifies, and, only if the heartbeat was started, waits on the condition variable up to that grace for `announcedOnce`. I can't make it wait indefinitely, because the announcement blocks on a socket up to the wire's time-outs and the host will signal us soon after closing input. So main passes a small named constant of two seconds, and the default stays zero so other callers keep the old non-blocking stop. If stop never saw start, no wait happens.

Tests cover both sides. At the heartbeat level, a slow announcement is fully logged once stop returns with a generous grace. A held announcement lets stop return after a short grace, and it still completes after release. At the program level, a real listener socket receives exactly the antigravity_client_ready message when stdin carries only initialize and tools/list, and the exit status is 0. To support that, I move the listenAt helper into shared MCP test support.